Code that asks whether an item is already in the basket can read a stale copy: a reload may still be running or pending after a change. It may also read a basket never loaded. Such decisions need the current server basket, without blocking the interface thread.

The interface today offers sepetiYenile(), whose first reload is done by the time the call returns so that sepetTablosu() can be read, while later reloads run in the background. sepetTablosu() returns whatever table is held at that moment. So a caller that reads right after a change can see the basket from before it. That matters for decisions like whether to add a line or edit an existing one. Making reloads synchronous would freeze the interface thread. Polling sepetTablosu() cannot tell a fresh table from a stale one. So I want a callback-based virtual, tazeSepetle, that takes a std::function and calls it with the basket as the server has it now.

The callback runs at once if no reload is running or requested. Otherwise it runs once the last of them has finished. If the basket was never loaded, it is loaded first. Callbacks queue in order. If a reload fails, they are dropped, since that failure has already shown its message. I need to add <functional>, and every implementer must provide the new pure virtual. Tests should pin down callback ordering, running only after the final pending reload, the immediate path when nothing is pending, and dropping on failure.